Every line record in a document carries two full pointers for its previous and next links. On a 64-bit build that makes a record 24 bytes, so a document of a million lines spends most of its record memory on links. I want each record down to 16 bytes: the links should take 4 bytes each but still be used like TLine pointers. Documents with very many lines must still load. Chains must stay intact across freed and reused records. Giving the storage back must still return its memory.

Today TRecordPool carves records from chunks that mapChunk places wherever the system likes. It keeps those chunks in a std::vector, rounds each request to the granule with a floor of sizeof(void *), and keeps freed blocks on per-size free lists linked through their first bytes. TLine holds Prev and Next as raw pointers, which is why the record's static_assert reads two pointers plus 8. A 32-bit link cannot name an arbitrary address, so the links cannot shrink while chunks are scattered. That is the real cause.

The plan is to make a link a record's place in one reserved address range. The pool reserves a large PROT_NONE, MAP_NORESERVE range once, at the first chunk. It then maps each new chunk with MAP_FIXED right after the previous one, at Base plus Chunks times ChunkBytes. Every record starts on a 16-byte unit, so a link is the offset divided by the unit, and reading it back is one multiply-add from Base. Place 0 has to mean null, so the first unit of the range is skipped and never handed out. I could instead encode a chunk number and an offset, but decoding would then need a table lookup on every link, and links are followed constantly. Scaling by the unit also reaches much further than byte offsets would in 32 bits.

The range size needs care. MostChunks is sized for 2^30 records of one unit each, and a static_assert checks that every place fits in uint32_t. The comment I'm writing argues that the room for line text caps a file well below that, which is probably right but worth confirming against the text storage. Where address space is limited, the reservation halves until a range is found, and newChunk throws bad_alloc once the reserved chunks run out. The rounding becomes roundRecord: at least one unit and a multiple of it, which also leaves room for the free-list link. The Live counter moves after newChunk, so a failed allocation no longer counts a record that was never handed out.

restart must not unmap the later chunks, because that would release their addresses for reuse. Instead it maps PROT_NONE, MAP_NORESERVE back over them with MAP_FIXED. That returns their memory while keeping the range, and Base stays valid for the next document. Those chunks have to be unpoisoned first so the sanitizer state stays consistent. After that the first chunk is poisoned again and allocation restarts one unit in. I'll add MADV_HUGEPAGE on each new chunk where it exists.

Outside the pool, the header needs a LineRecordLinks namespace with Base and UnitBytes = 16. TLine gets a link type that converts to and from TLine *, and asserts that a pointer lies past Base on a unit boundary. Its static_assert becomes sizeof(TLine) == 16 and a multiple of the unit. Callers with ternaries like "After ? After->Next : FirstRecord" no longer type-check, because the branches differ. AttachLines, SwapLinesWith and the line-taking reader need explicit PLine(...) conversions there. Other ternaries across the project probably need the same, and the compiler will point them out.

The test should build a chain of records, replace some in the middle so fresh records reuse the freed room, and walk it forward and backward, checking identity, text and marker. It should cover one record, a few, and a million, which spans several 4 MB chunks. It should then run the whole thing a second time after FreeLineChain gives the storage back, so restart and reuse of the range are exercised. It should also check that LiveLineRecords returns to its starting count.